The model files' facts are each spelled out in several places: the file names, the bytes per cell, the ASCII grid's nodata text and the descriptor's 2.5 m margin. Writers, readers and usage messages can drift apart. Each fact should come from one shared source, so that output and input always agree.

Right now this raster image header defines raster_bytes, which maps itype 0 to 2 bytes and anything else to 4. The descriptor writer includes this output header only to get at that kind of fact. The raw reader keeps its own "2 or 4" in comments and name parsing. The usage texts and read_model each hard-code "<name>_lidar.asc, <name>_lidar_m2.raw or <name>_lidar_m4.raw". Because raster_bytes sits in an output header, the readers cannot share it without pulling in output code. So I move it to core/model_files.h, next to the suffixes, asc_nodata_text, descriptor_margin and model_file_names(). In this header I only delete the definition and point the comment at where it now lives.

The writer's source has to include core/model_files.h itself. A static_assert there should tie uint16_t and int32_t to raster_bytes(0) and raster_bytes(1), so the cell types cannot drift from what the descriptor and the file name announce. Other users of raster_bytes that reached it through this header still need a look. Tests should pin the exact usage and error text, the nodata line "-9999.9999" and the ±2.5 corners, so the output stays byte-for-byte the same.